The clause-based solver's encoding of boards with slack units lacks the rule that, within a band or stack, each digit is placed by the three lines exactly as often as by the three blocks they cross. That fact is missing today. It is wanted so the SAT search prunes earlier on such boards.

The table of the six bands and stacks, kStreifen, lives only in this file's anonymous namespace. Each entry lists three line units and the three block units they cross. Code here uses it for band and stack reasoning in the search. The clause solver now needs the same table to emit counting clauses per band, stack and digit. So I move the struct and table into the shared units header next to kEinheitenMaske, as inline constexpr, and drop the local copy. Duplicating it would risk the two drifting apart.

Nothing else in this file should have to change. The remaining uses of kStreifen should resolve to the header's definition, since the file probably already includes that header for kZellenDerEinheit. I still need to check that no name collision arises. A test should confirm that this file's band and stack logic gives the same results as before. The solver side should be checked separately: boards with slack should still solve correctly once the new clauses are in.